Every dialog in the tool builds its push buttons the same long-hand way: it constructs a QPushButton directly, passing a Shift-JIS caption wrapped in FromSjis along with the parent widget. This is repeated dozens of times across the schedule editor, message editor, library registration and other forms. It is noisy and easy to get subtly different from one form to the next. I want button creation expressed the same concise way everywhere, so the dialog constructors read as layout rather than boilerplate. The visible captions, parents and layouts of the buttons must stay exactly as they are now.

Right now the TformSendSche3 constructor creates each button in the "実行操作" group (reset, run, step, stop, to-top, close) and in the edit group (add, insert, replace, delete, command clear, add blank, delete all) with an explicit new QPushButton(FromSjis(...), parent). The parent is gbRun or gbEdit, and afterwards the buttons go into hr or he2. The encoding conversion is written out at every call site. That repetition is the whole problem. Nothing here is behaviourally wrong, but the same pattern appears throughout the project's forms.

The other forms are moving to a shared builder header that offers MakeButton(parent, caption) for single buttons and AddButtonRow for a plain row of buttons bound to member pointers. In this file I include builders.h and replace each construction with MakeButton(gbRun, "...") or MakeButton(gbEdit, "..."). The argument order is parent first, matching the other call sites. I considered AddButtonRow for the edit row, since it's a homogeneous run of buttons like the ones in the message editor and library dialogs. But he2 ends with addStretch() after the buttons, and the run row mixes in a label and the cbClock combo between buttons. Collapsing those into AddButtonRow would change the layout. I don't know without looking whether its alignment option, such as raLeft, adds the same trailing stretch. So I keep the existing layout code, including the for-loop over the initializer list, and only swap the constructors. That keeps the change mechanical.

Edge cases are about equivalence. MakeButton has to do the FromSjis conversion itself. Otherwise the half-width katakana captions like "ﾘｾｯﾄ" and "ｽﾃｯﾌﾟ" would be garbled, because the source literals are Shift-JIS bytes. It must also set the given parent so that ownership and deletion are unchanged. The returned pointer must be a QPushButton*, since it is assigned to the existing members and later connected. I should check the builders.h declaration for both points. I also need to confirm that s_sche3 builds with the new include, and that no forward declaration or header conflicts with dialogs.h.

As a test, I would open the schedule window and check that every button shows the same caption as before. Each button should sit in its original group and order, and clicking it should still fire its handler. A lightweight unit check could assert that MakeButton(parent, sjisText)->text() equals FromSjis(sjisText), and that parent() is the widget passed in.